The equal-angles consequence logic sits under facts/tables2 in the facts namespace, even though it is rule code: it reasons over stored facts, just as the other rules/ modules do. It should move into the rules layer, and every caller should follow, including this benchmark. That way the split between fact storage and derivation rules stays clear.

This benchmark times equal_angles_consequences. It includes the header from facts/tables2 and calls the function as facts::equal_angles_consequences. It sets up a registry with angles and angle relations, adds a premise to `given` on each iteration, and resumes timing just before the call. The function is moving to rules/equal_angles_consequences.h and into the rules namespace. The facts-qualified name and the old include path will stop resolving, so the benchmark will no longer build.

The fix is small. I swap the include for the rules path, keep the includes in alphabetical order, and qualify the call as rules::. Adding a using-declaration would also work, but the explicit prefix matches how the unit test now calls it. The arguments stay the same: 0, first, second, four zeros, given and 0. The timing structure and the label stay unchanged too, so benchmark results remain comparable. Other callers, such as the angle-group spreading code, the rule-list setup and the tests, need the same update. The existing unit test still covers the behaviour, so no new test is needed.